The euro converter window and the About dialog are sized once, from fixed design-time dimensions, when they are built. If the font is larger than the one they were designed for, or changes while the window is open, text and controls get clipped or crowded. Both windows should take their size from the current font, at startup and on any later font change, so every control stays readable.

At the moment EuroWindow's constructor resizes the window to centralwidget's baseSize plus the menu bar's sizeHint height. The About dialog freezes its size with setFixedSize(size()) right after setupUi. Those are design-time pixel sizes that take no account of font metrics. When the application or system font differs from the one the forms were designed with, the child widgets keep their original geometry and overflow. When the font changes at runtime, nothing recomputes anything.

I want a shared helper, stored_layout, that remembers the container and its design base size and, when asked, lays out the children for the current font and returns the resulting size. It will probably also rescale the child geometry. EuroWindow keeps one in an optional member set up after setupUi. A fit_to_layout method resizes the window to the laid-out size plus the menu bar height, which keeps the old menu-bar adjustment. AboutWindow does the same thing with setFixedSize. Both windows override changeEvent, call the base class first, and then refit on QEvent::FontChange. The layout_ check matters because a FontChange can arrive during setupUi, before the optional holds a value. The header needs the new member and the override declarations. A test should change the window font and check that the window grows, and that no control is clipped at a larger font.